When a row built through numpy operators reaches addConstr, for example an array of variables compared with a number, the result is an array of rows, not a single row. Today that array goes on to the solver or to attribute reads and fails with an obscure error, or is not caught at all. It should instead be refused at once, with an error that names the operation and "the row" and shows what was given.

In make_row, anything that `is_natural_row_instance` does not recognise goes straight to the solver's `Add` with a unique name. A numpy comparison on an array of variables yields an ndarray of rows, so it takes that path unchecked, and whatever `Add` does with it is not an error message that points the user at their mistake. `change_to_linear_constraint` has the same gap: it reads `_LinearConstraint__expr`, `__lb` and `__ub` from its argument with `attr`, so an array there probably surfaces as a bare attribute error. The backend already has `refuse_array(o, operation, what)`, which raises with the object's repr. I call it on that non-natural branch in make_row, with "addConstr" and "the row", before the call to `Add`. In `change_to_linear_constraint` I call it before any attribute is read, naming `row_operation` when it is set and falling back to "calc_lbub_and_expr" when it is null, so the message names the operation the user called where it can. Natural rows still go down the judged path in make_row as before.

Tests should check that addConstr given a numpy array of comparisons raises an error that names addConstr and shows the repr. They should also check that a single natural row and a single row that is not natural are still added as before, and that the conversion path refuses an array too.